The line-reader benchmark compares each folder shape against a plain read-plus-memchr scan and prints the ratios. On a shared or busy machine those ratios are unreliable. Time lost to other processes counts against whichever side happens to run during the load, and repetitions of one benchmark run back to back, so a load spike lands on one side only. I want speeds that reflect the work this process does, kernel copies included. I also want load changes to fall evenly on the reader and its limit, with more repetitions to steady the aggregates.

Each folder shape registers two benchmarks today, the reader and the read-plus-memchr scan. Both use Repetitions(REPETITIONS) with REPETITIONS at 5, ReportAggregatesOnly, and UseRealTime, and the RatioReporter divides one by the other. Because of UseRealTime, wall-clock time drives the reported speed. Anything else competing for the CPU inflates the figure for whichever benchmark is running at that moment. Google Benchmark also runs all repetitions of one benchmark before moving on, so a burst of load skews one side of a ratio and not the other.

The fix comes in three parts. First, I drop UseRealTime from both registrations so the library measures the main thread's CPU time. That time includes system time, so the kernel's copies in read(2) still count, which is what a fair comparison against the raw scan needs. The header comment should say that speeds are per second of the process's CPU time. Second, I turn on random interleaving so repetitions of all benchmarks are shuffled together. I considered asking users to pass the flag themselves, but it would easily be forgotten. Instead I insert --benchmark_enable_random_interleaving=true into a copy of argv just after the program name, before benchmark::Initialize. Since later arguments win, a user who passes the flag explicitly can still turn it off. The copy is a std::vector<char*> with a local char array for the new flag, and the adjusted count and data go to both Initialize and ReportUnrecognizedArguments. Third, I raise REPETITIONS to 9 so the interleaved aggregates have more samples.

The RatioReporter probably reads the aggregate rows by name. It still needs a check that the ratios come out right when runs arrive interleaved rather than grouped, and that it now uses CPU time as intended.